When a package carries a province table and the user picks only provinces it has no data for, the update writes an empty GPS area and reports success. The unit then holds no map data. Such a choice should be refused with a clear message. The province question should also know which provinces the package actually holds, so it can offer only those.

Today package_merge_provinces looks each chosen province up by name in the table through find_province and merges whatever it finds. If nothing matches, it still builds a merged image with only a header, which the existing UnmatchedSelectionGivesHeaderOnly test pins down. The update run treats that as success, because it fails only when the merge itself fails. I would rather not make the merge refuse an empty result, since that would change behaviour the tests rely on. Instead I'll add two lookups that use the same name matching: package_provinces_held fills 0 or 1 for each of PROVINCE_COUNT, and package_holds_any_province returns 1 if any flagged province is present. A null package gives all zeros, and null arguments to package_holds_any_province give 0.

The run then reports which provinces are held to the host before askProvince. When mode is set and no chosen province is present, it fails with a new not-held text before it tries the merge. A unit test should check the held array and the any-province cases, including an empty choice and null arguments. A run test should pick a province the package lacks and see the run refused.